Keyboard-only and screen-reader users cannot open a memo's context menu. The Menu key and Shift+F10 do nothing there, so anything the memo offers on right click can only be reached with the mouse. They should open the same menu a right click does, placed at the caret, or at the top left when the caret is out of sight. The list box and the page tabs need the same.

Today TMemo only runs OnMouseDown from a real right click. Its keyPressEvent gives OnKeyPress its chance, handles Copy and a few other keys, and passes some keys on to QAbstractScrollArea::keyPressEvent. Nothing handles the Menu key or Shift+F10, so a keyboard user never reaches the right-click handler that builds the menu. I'll first route those keys through the shared ContextMenuKey helper in widgets/keys.h. It goes before SwallowedByKeyPress so that an OnKeyPress handler can't swallow the key. Then I'll add a contextMenuEvent override that answers only non-mouse reasons. A mouse right click has already run OnMouseDown, and running it again would open the menu twice. When there is no OnMouseDown, the event is ignored and can go to the parent.

The handler places the menu at the bottom-left of CharacterRect(FCursor.line, FCursor.col). When FCursor.line is negative or the rect is empty, it falls back to (0,0). It then calls OnMouseDown with that point in viewport coordinates inside RightClickFromKeyboard. TListBox and TPageTabBar get the same treatment so the behaviour matches across widgets. The header needs the override declared, and this file needs the QContextMenuEvent and keys.h includes. A test should drive the real keys through AT-SPI and check that both the Menu key and Shift+F10 open the memo's menu near the caret.